The duplicate files screen's texts header has collected things that are not texts. It pulls in the group detail and plan headers to offer a group detail builder and the review sheet's explanation lines. It also carries a location bar width helper and the smallest-size filter's choices. Because of this, the texts header and the group pages depend on each other both ways. The page size lives on the group pages, yet the range line needs it. The texts header should hold only texts and their small values, the page size included, so the dependencies run one way and each piece sits with what uses it.

Today the duptexts namespace in this header declares rangeText, selection lines, review and confirm titles, and path texts. It also declares reviewLines, which builds ReviewLine entries for the review box, and groupDetail, which turns a GroupRow plus ticks and a pin into a GroupDetailFace. Alongside those sits locationBarWidth, a plain geometry helper that forwards to another locationBarWidth. The QML DuplicateTexts singleton adds sizeChoices, sizeChoiceIndex and sizeChoiceBytes for the smallest-size filter, plus rangeText and locationBarWidth wrappers. To declare all this, the header includes groupdetailface.h and planface.h and forward-declares GroupRow. The implementation includes grouppage.h, grouppages.h, filtertexts.h and pathlabels.h, and it reads GroupPages::kPageSize for the range line. So the texts depend on the pages, and the pages want the texts.

The root of the tangle is that the page size lives on GroupPages. I want the constant here as duptexts::kPageRows, kept at 100 as today. GroupPages then defines kPageSize as duptexts::kPageRows, and rangeText uses kPageRows directly. With that, GroupPages can include this header instead of the other way round. It can also expose the range line as its own rangeText property, notified on rowsChanged. That makes the QML rangeText wrapper on the singleton unneeded, since QML reads it from the pages object.

reviewLines belongs beside deletePlanFace in the plan face code, where ReviewLine already lives. Its header then needs QList and cstdint. When I move it, the hand-picked line should use orvia::groupedCount with a qint64, because the file-local count helper stays behind here. The wording must come out identical: "Plus N copy/copies ticked by hand." The tones must stay the same too: empty, "amber" and "secondary". groupDetail moves toward the group pages that own the detail face. locationBarWidth goes from both the namespace and the singleton; QML can probably call the existing app-level function wherever it lands. The size choices go with the filters, which the pages now expose as a FileFilters object. That object takes over the sort and filter properties the pages used to carry.

I considered keeping forwarding declarations here for compatibility. That would keep the includes and the cycle, so I'd rather move each piece cleanly and fix callers. I still need to check QML for DuplicateTexts.rangeText, DuplicateTexts.sizeChoices, sizeChoiceIndex, sizeChoiceBytes and locationBarWidth. Each must be pointed at its new home, or QML fails at runtime, not at compile time. C++ callers of duptexts::reviewLines and duptexts::groupDetail, tests included, need their namespaces and includes updated. The leading comment of the header should describe what is left.

For edge cases, rangeText must still say "none" when total is 0 and keep the en dash in "101–200 of 1,234". reviewLines must still emit nothing when the plan is hidden and handPicked is 0. The locked line appears only when locked is nonzero, and the untouched line only at one or more. Singular and plural forms depend on exactly 1.

Tests should pin rangeText for page boundaries at the 100-row page size, including a short last page. They should check that GroupPages::kPageSize equals duptexts::kPageRows. For reviewLines, tests should cover its texts and tones in the moved location, including grouped digits for a large hand-picked count. Existing groupDetail and size-choice tests should follow their functions to the new places.